The page and DRCS buffers that the hooks take from the DOS heap are untyped byte blocks of fixed sizes. Their contents are not pinned down either. I want them to hold the real page model, with the page starting out erased, so the renderer and the shell read typed cells instead of raw bytes.

Right now the hooks header gives kPageBufferSize as 3000 and kDrcsBufferSize as 1880, and PageBuffers holds two uint8_t pointers. Nothing connects those numbers to the videotex page model. Any user has to cast and count offsets by hand, and if the model's layout changes, the allocation size drifts away from it without any warning. I am typing the pointers as PageBuffer* and DrcsStore* and deriving both sizes with sizeof. A hand-maintained constant would do the same job but would stay fragile. This means the header pulls in videotex/page_model.h, and every place that uses buffers.page or buffers.drcs as raw bytes probably needs a look.

Deriving the sizes means the test must not reuse the constants. It should compare heap usage against the literal 3000 and 1880 so that any change in the model's size gets caught. It should also check that the memory is initialised. Cell [0][0] should have BlankCell's character, the far corner [24][39] should have BlankCell's attributes, and a DRCS byte such as sets[1][93][9] should be zero. Those indices are probably the last valid ones, which confirms the shape.